When a traverse input file has an observed angle whose minutes or seconds reach 60, the program gives up with only "Minutes or seconds larger than 59.99999999". It does not say which file, which line or which station. A student with a long record list has to hunt for the typing slip by eye. The refusal should name the file, the line and field, the angle as typed and the station number, followed by the existing reason. The report should still be left empty, as it is for the other refusals. Separately, the azimuth refusal message has two spelling mistakes that should be corrected.

Today `readRecords` reads each record's angle and distance into `angle_` and `dist_` but keeps no trace of where each value came from. Later, `azimuthsAndCoordinates` converts each packed angle with `DmsToDegrees`, and that is where a bad minutes or seconds value is refused. By then the reader has moved on, so the bare error from `DmsToDegrees` propagates with no context. Other refusals, such as the 16-bit overflow, already carry ": line N:" because they are raised while reading. This one is raised during computation, and that is why it lacks the prefix.

I could validate the angle while reading, but the conversion rules belong to `DmsToDegrees`, and duplicating them risks drift. Instead I record `in.line()` next to each angle in a parallel `angleLine_` vector, sized with the others. I wrap the conversion in a small helper that catches the `shell::Error` and rethrows with the same kind and a message built from five parts: `source_`, the stored line, "field 1", the angle through `shell::displayText`, and the station index. The original `e.what()` is appended at the end. Keeping the original text as a suffix matters because `isRefusalWithEmptyReport` compares messages. It must switch to `ends_with(kAngleRefused)` for the angle case so the report is still left empty. The azimuth case stays an exact match.

The angle is always field 1 of its record, so hard-coding the field is fine. Catching every `shell::Error` from `DmsToDegrees` is probably acceptable, since whatever it throws concerns that angle. `displayText` prints 34.5160 as 34.516, and the expected messages must reflect that. The `kAzimuthRefused` spelling fix changes that constant's text. Any other places that hold the old text as a literal need updating too: the shared refusal list, the azimuth quadrant test, and the batch test's expected output.

Tests should pin down the full new message for a 60-minute angle and a 60-second angle at different stations. That checks that the line numbers (6 and 8 in the fixture) and station numbers line up. The batch output and the window's dialog text should be checked the same way. The report must still be created empty for these refusals.